The static-analysis run flags this tape command file. Ignored return values from the stderr progress writes in the wait command trigger warnings, and the long command table definition trips the function-size check. The file should pass the lint cleanly without changing behaviour.

In RunWait, when output goes to a terminal, each poll rewrites a progress line on stderr with std::fprintf, and once the drive stops moving a final newline is written with std::fputs. Neither return value is checked, so the linter reports an unused result. There is nothing useful to do if a progress write to stderr fails. Retrying or turning it into an error would make a cosmetic status line able to abort or alter a tape wait. Casting both calls to void states that the result is ignored on purpose and keeps the control flow and the returned outcome as they are.

CommandTable is a single static vector with one entry per command, so its length tracks the command set rather than any complex logic. Splitting it into helpers just to satisfy readability-function-size would scatter the table. A NOLINTNEXTLINE for that one check, with a short comment explaining why, is more honest. No tests are needed beyond the lint passing and existing behaviour staying unchanged.